The command line's user-facing text for the chart subcommand cannot be translated cleanly. The sentence saying what --kind, --width and --height accept is built by gluing numbers and names into the prose. The refusal for options placed before "chart" is a bare English string. A translator can't get a fixed sentence for the help, and the refusal never reaches the translation. The help and the refusal should read the same in English as today, but be open to translation, as the table and calendar subcommands are becoming. The list of kinds should read naturally, as in "a, b or c".

Today AddChartOptions passes AddRead an accepted-values text that is already finished. For --kind it is Joined(kinds) over kCliChartKinds. For --width and --height it is a std::string made by concatenating "a whole number of pixels, ", kCliChartMinSize, " to " and kCliChartMaxSize. ChartCommand throws a Refusal with a literal English sentence when a parent option was used before the subcommand. None of the help text can go through a message catalog as a stable key, because the numbers and names sit inside the text.

The option descriptor already takes the template-plus-blanks shape that the table, calendar and zone options are moving to. So I give the fixed sentence with %1 and %2 and pass the values as a separate list. Pixels becomes a const char* template. One bounds vector holding the min and max as strings serves both width and height, so the two cannot drift apart. For --kind I use "%1 or %2": every kind but the last goes into %1, joined with Joined and the same two ", " separators the table's unit and zone lists use, and the last kind goes into %2. This assumes at least two kinds. With one kind, %1 would be empty and the text would read " or x". With none, kinds.back() and end() - 1 are invalid. kCliChartKinds is a compile-time list, so this is a standing assumption rather than a runtime case. The refusal text is wrapped in CliWord, which probably marks or looks up a translatable phrase. The English wording stays as it is. I'd rather fill blanks later than keep concatenating, because a translator needs to see the whole sentence and be free to move the number.

Tests should pin the English help output. For the --kind line, that means the comma-then-"or" listing with the last kind after "or". For --width and --height, that means "a whole number of pixels, MIN to MAX" with the real constants. The default values should still show. Putting an option before "chart" should still produce the same refusal sentence. The required --kind check and the size parser stay as they are. Whether AddRead fills the blanks the same way in help and in its own refusals still needs a look.